Optics windows that show laser quantities, such as the pulse duration and wavelength, each keep their own copies. A value typed in one window never reaches another, so the user has to enter the same laser in several places. Each window should offer an optional "follow the laser" mode. While it is on, the window's laser fields share values with one common laser, in both directions. The mode should also come back when remembered work is replayed, and scripted runs should be able to set it.

Right now the window commits a field in FieldChanged: it calls ModelTaken and RecomputeDependents, and nothing else happens. The destructor is defaulted. ReplayWork knows about combo-box steps and the "medium" target. Every other step goes to ReplayOwnStep and may end up reported as skipped. The header is getting a SharedLaser, a table of LaserLink entries, and a checkable follow item. What this file needs is the wiring. After every committed field change, a window that follows the laser calls GiveLaser, so a duration typed in the pulse-trains window reaches the laser window. I hook this at the end of FieldChanged and not per field, because it runs once per commit, after the dependents are recomputed. Changes the window makes itself, like its shape list, go through ChangedHere instead.

The window registers as a listener on the shared laser. It has to forget that listener when it is destroyed, or the laser keeps a dangling callback. I guard on both a non-null laser_ and laserListener_ >= 0, since a window without laser quantities never registers. For replay I accept only "on" or "off" for the "follow" target. Any other value falls through to ReplayOwnStep as before. A test should restart the calculator and check that the pulse-trains window still follows the laser while the spectral window does not.